When a batch of files is transferred over several connections, the progress title, tray icon and bar only describe a single file, usually whichever one was reported last. For a batch the title should show how many of the files are done and the progress of all their bytes together, so the user can tell how far the whole job has got.

Today the progress record carries a kind, a name, bytes done, a total and a percent. The title is the kind plus the name, followed by either the percent or a size such as "150KB" when the percent is -1. For a batch the name is probably just the last file handled (here "last.dat"), which says nothing about the job. I plan to add two trailing fields for files done and files total. They need defaults that mean "not a batch", so the existing five-field initialisers and callers keep working. When the file total is set, the title drops the name and reads "GET 12 of 1000 files (48%)", with the byte figures covering the whole batch.

The suffix rule stays the same. A known percent shows as "(48%)" and drives the icon and bar. An unknown total with percent -1 falls back to the size, as in "PUT 2 of 3 files (3KB)". I still need to check how the bar value comes out in that case against the current single-file rule. Whatever code reports batch progress has to fill in the new counts, and that code still needs a look. The tests should pin the exact title strings together with the icon and bar values for both a GET batch with a percent and a PUT batch without one.